Today the show's glow reads the scene from "rt0" and writes the glowed picture into "rt1", so it holds a second full-size target only to receive the result. The glow should work in place, writing back into "rt0". The on-screen picture must stay within one level of what it is now.

The header comment describes each frame as three scenes drawn into "rt0", glowed into "rt1", then shown on the window with the beat flash. The post-processing side is being reworked so that glow adds its layers in one quad. That makes it possible to pass "rt0" as both source and destination. I want the script to glow "rt0" in place, so the header has to say so. The list of decisions that can be checked without GL is unchanged: scene, sequence row, flash, camera eye and glow strength.

There is a caveat. Glowing in place keeps the source's own texels, where the separate copy would take up to 1/256 of a neighbour's. So the result can differ from the passes drawn in full by one level. The glow test should run each case into both "rt1" and "rt0". It should refill "rt0" before every case. It should demand an exact match for "rt1" and allow a difference of at most 1 for "rt0".